On Windows, shortcut (.lnk) resolution goes through our own byte parser of the Shell Link format. Windows already has a shell that reads shortcuts, and its own reading may not agree with ours, for example on relative targets or on names in the ANSI code page. Windows should resolve shortcuts the way the system's shell link object does. The library should not initialise COM itself, so the host stays in charge of it. The shortcut tests need to run on Windows against real shell-made shortcuts. They also need to cover non-ASCII ANSI names, missing targets, bad inputs, and a thread without COM.

Right now ResolveShortcut opens the .lnk file and reads its bytes. It hands them to ParseShortcut along with the shortcut's folder. On Windows the parser takes special branches. IsForeignAbsolute always returns false, and backslashes are left alone instead of being turned into slashes. So Windows runs a home-made reading of a format the OS already understands. This path is the weaker one, because the tests build shortcuts byte by byte with shortcut_builder. They never check what the real shell writes or reads back.

My plan is to keep the byte parser for non-Windows systems only, guarding ResolveShortcut with !_WIN32. Windows gets its own resolver that goes through the shell link object. The parser then loses its _WIN32 branches. IsForeignAbsolute always checks for drive letters and UNC prefixes, and backslashes always become slashes, since it only runs where Windows paths are foreign. I considered calling CoInitializeEx inside the library to make resolving work on any thread. I won't: the apartment model belongs to the host, and changing it behind the caller's back is worse than failing. So on a thread without COM, resolving gives an empty result, and WaveFile::Open fails with errOpen.

The tests now need shortcuts that look like the ones each platform really uses. I'm adding testing_support::writeShortcut. On Windows it saves through IShellLinkA::SetPath and IPersistFile::Save, initialising COM only for that call if the thread hasn't already done it. Elsewhere it writes builder bytes with an ID list and a LinkInfo local base path. I'm also adding systemPath, because the shell hands targets back with backslashes while our temp paths use '/'. The call-frame and Lumo fault tests stop building bytes by hand and call writeShortcut with absolute targets. The WaveIo test compares w.path with systemPath(target). Its relative-target case stays non-Windows only, since on Windows the shell decides how to resolve it.

In the shortcut test file, the old test that resolves against the folder becomes non-Windows only. On Windows, the cases I care about are these. A plain ANSI target and one whose bytes spell "テスト" in code page 932 should both come back unchanged; a helper makes those files through CreateFileA so names stay in the ANSI code page. A shortcut whose target was deleted still resolves to that name, because the open should be what fails, not the resolve. Each of the following must give an empty string: a missing .lnk, a folder, a broken file that isn't a shell link, a path longer than 259 characters, an empty path, and nullptr.

One more Windows test shows that resolving works on the main thread but returns "" from a fresh std::thread. That pins the rule that the library never initialises COM. It relies on the test programs' main initialising COM, which I should confirm. WaveIo gets the same check through Open, expecting the error to be errOpen.

Still to do: write the Windows resolver itself, and make sure PLATFORM_WITH_SHELL brings in the shell headers through windows_api.h for the test helper. The remaining Windows-only branches in the parser file also need a look, so nothing dead is left behind.